The board-cycle tests check the wall screen's handling of a failing refresh by replacing the timer's handler with one that throws. That never runs a real tick. It also cannot show whether the board keeps refreshing while an error report sits unanswered. Several other situations are not pinned at all: a start-up warning shown while the program was launched minimised, the exact millisecond edges of the nightly close, and an office program deleting detail rows or a row rewrite failing mid-tick. The wanted outcome is tests of these against real ticks and engine failures, so regressions in them are caught.

Today the test for repeated failures during an open report swaps ActiveJobsForm->Timer1()->OnTimer for a lambda that counts calls and throws EInvalidOperation. It advances 30 seconds inside the first box and expects six ticks and a second box for the new message. That proves the de-duplication of reports, but it bypasses the real tick. Nothing is ever read from the tables, so it cannot say whether the board behind the box is still up to date.

I want the failure to come from the engine instead. engine::FaultInjector::FailOperation("ForceReread", …) makes a real tick fail with esIOError. Inside the first box I advance 10 seconds, switch the injected fault to esBusyTimeout for 5 seconds, reset it, add a second Jewish job and advance again. Then I capture Header() while the box is still open. The test expects exactly two boxes whose texts differ, an Error icon on the first, and a header counting two Jewish jobs, so the ticks went on behind the report. After answering, injecting the same IOError again must produce a third box with the first box's text. I compare texts to each other rather than to literal strings, so the test does not hard-code the engine's wording.

The minimised start-up is a separate risk. I delete the "Band 5" option, start with StartupShow::MinimizedNoActivate, and expect no box and no showing window after Start(). The first tick should un-minimise the program, and its first showing raises the band warning, expected as BandWarningText(4). Inside that box I add a job and advance 10 seconds. The header read there must show 2 in all three views, since they are not yet filtered. After the box the header must read 2, 0, 0. That pins both that ticks continue behind the warning and that the window ends up showing.

The nightly close needs its edges at whole-millisecond precision. For each case I rebuild the program and set the clock five seconds before the tick. A 5500 ms timer terminates the run. If the close happens, the run ends at the tick; otherwise it ends 500 ms later. The cases are 00:01:01.001 (no close), 00:01:01.002 (close), 00:59:59.999 (close) and 01:00:00.000 (no close). Each is tagged with its time so a failure names the boundary that slipped.

The live-data test goes in a second ws::test block, with a helper that reads the top grid's painted Name and Memorial cells as "orderNo=memorial" strings. Three jobs get Jewish.DB detail rows, one of them a Stone of 80 euro signs. That is multi-byte text, probably worth checking against how string fields are cut to their length. Deleting J1's detail row must leave "J1=" on the next two ticks and raise no box. Then one tick's ModifyRecord fails. I expect exactly one report, the same rows on the following tick, and the Jewish table back in dsBrowse rather than stuck in an edit state. This leans on engine work around cursors seeing outside changes, which still needs a look where the tests touch it.

The fixture helpers used here (PutJewish, Put, Jobsdb, Header, BandWarningText, At, MakeProgram, RunWallScreen) should already exist or come alongside. I will confirm each, and that FaultInjector operation names match the engine's.